The fighter action table has no entry for action levels 751 and 752, the levels that judge the story computer's rising ring and sweep. Looking them up finds nothing, so they get no pose or busy timing. They need a short declare-then-stand sequence like the other card actions.

kFighterActions maps ranges of action levels to a card kind, an end marker and a short list of frames. Each frame carries a count, a pose, a timing value and a busy state. Entry 761 already has a six-frame declare/cast sequence, and 770 follows it. Nothing in the table covers 751 or 752, so lookups for those two levels presumably fall through to whatever the code does for a missing row. I'm adding a single row spanning 751 to 752 with kCard and kCardEnd. It holds two frames: POSE_DECLARE then POSE_STAND, both B::Busy. One row with a min/max range matches how rows are already keyed, so I don't need two duplicate entries.

The comment notes that nothing starts these two levels. They probably exist only so the judging code can resolve them, and that is why a minimal sequence is enough. I'd still check that placing the row between 761 and 770 is fine. If the lookup relies on sorted order, this row may need to sit before 761. A test should look up 751 and 752 and get the two-frame sequence, and should confirm that 750 and 753 are unaffected.